When the recent calls list is listed anew and the owner was at the top, the view should stay at the top so the new calls show. This should hold even when the call the owner chose is pushed below the visible area. Today only two situations are checked: the owner scrolled down, and the owner at the top with one new call and the chosen call well inside the view. A selection restore that scrolls to keep the chosen row visible would pull the view away from the new calls unnoticed. Please cover this case: the choice stays on the same call, and the view stays at row 1.

The test ListedAnewTheViewStaysWhereTheOwnerLeftIt builds a day of calls and loads the last list. For each case it sets a top row, selects a fixed row and remembers that row's caller name. It then writes one extra record, lists anew with "61:" prepended to the Last lines, and checks four things: the top row afterwards, that the selection moved down by one, that it holds the same caller, and that the selected row is at or above BottomRow. With a single new call and the chosen row at 3 or 24, the chosen call never leaves the view. So the test cannot tell "keep the view where it was" apart from "scroll so the selection is visible".

I want a case where those two behaviours differ. The owner is at the top, chooses the last row wholly in view, and then two new calls arrive. The chosen call is now below the visible area. The view must still show row 1, because that is where the new calls are, and the selection must follow the call down by two rows. To do this, the case table needs a count of new calls, so the loop appends that many records with distinct names and times. It also prepends matching "61:", "62:" entries to a copy of the Last lines instead of one hard-coded line.

The chosen row for the new case cannot be a fixed number, because how many rows fit depends on fonts and the window size. I'll let a chosen value of 0 mean "the last row wholly in view" and compute it with a small helper. The helper starts at grid.BottomRow() and steps back while the row's extent, from rowViewportPosition plus rowHeight on the grid's QTableView, runs past the viewport height. It indexes the table with row - 1, probably because the grid counts rows from 1 and the table from 0; I should confirm that against TrellisGrid. A partially shown bottom row would be a poor choice: selecting it could legitimately scroll the view, and then the case would not test what it claims.

For the same reason, I'll assert right after selecting that TopRow is still the starting top. If selecting the chosen row already scrolled the view, the later check on topAfter would be meaningless. The expected selection becomes chosenRow plus newCalls, and the caller-name check stays. The check that the selection is at or above BottomRow only applies to cases with an explicit chosen row. In the new case, the selected call is meant to be out of view.

The test therefore pins down three things: the view stays at row 1 when the owner was at the top, the owner's choice follows the same call even when it falls out of view, and the scrolled-down case still lands on row 21. The file needs QTableView included for the helper. Whether the listing code currently scrolls to the restored selection still needs a look; if it does, it has to stop doing so when the owner was at the top.